When two controllers start together, the one in slot 2 waits for its partner to take the shared drives. It does this by sending TEST UNIT READY until the partner answers GOOD. If the partner refuses with a CHECK CONDITION, such as NOT READY, the next ask goes out at once. The limited tries are then spent in a burst, long before the partner's start of day could finish. Any refusal should be paced like BUSY or no answer, so that the tries cover the partner's start of day. The simulator also needs a way to make a partner refuse, so that this can be tested.

In AwaitPartnerDriveSide, each TEST UNIT READY to the partner's target that comes back STATUS_OK with GOOD ends the wait. The code checks fIsPartnerAlive and sleeps PARTNER_READY_RETRY_MS only when the send fails or the status is BUSY. Any other status, CHECK CONDITION above all, falls straight through to the next try. The comment allows up to 20 tries, 2000 ms apart. So a partner that answers NOT READY for a while can use up every try in almost no time, and this controller gives up on the partner too early. The fix in the firmware is small. Whenever the answer is not GOOD, I check that the partner is alive and then sleep. The comment should now say that a refusal means any CHECK CONDITION or a full task set.

Testing this needs a partner that refuses, and the simulated SAS controller has no way to make one. Its LinkFaults already hold things like loseDriveCommandsFor, so I am adding a count of TEST UNIT READYs to answer with CHECK CONDITION, NOT READY (key 2, ASC 0x04, ASCQ 0x00). The test only sets and reads this count on the initiating controller, so the fault belongs in SendToPartner. I answer there, before the frame is copied, tagged and queued for the partner. The partner never sees the command, and its start of day goes on as normal. I judged this cleaner than injecting the fault at the partner's end, where the tag and repeated-frame checks in ArriveFromPartner would be involved.

Answering locally still needs an Exchange that FinishExchange can complete. Today ArriveFromPartner builds one inline from a std::vector frame: initiator, context, target, tag, data length, sense address and length, CDB, direction, and the SGL walk through the initiator's memory. I am moving that into a static ExchangeOf that takes a raw frame pointer, so SendToPartner can call it with *this as the initiator. ArriveFromPartner then calls it with frame.data() and takes the tag from the result. Apart from that, its behaviour should stay the same. In the local case the tag is read from the frame before any initiator tag is set in it. It is probably unused on this path, but I still need to check what FinishExchange does with it.

Some edge cases. The check comes after the stalled-target return, so a stalled target still stalls. It only matches when the CDB's first byte is TEST_UNIT_READY, so other commands pass through. It decrements the count only while the count is not zero. The sense data is an 18-byte fixed-format block with additional length 10, finished with IOCSTATUS success. That should land in the initiator's sense buffer the same way a real partner's answer would. Since ArriveFromPartner is skipped, m_partnerCommandsReceived does not count these asks, which seems right.

The header needs the new count in LinkFaults and the ExchangeOf declaration next to SendToPartner.

The test sets the count to 4 on controller 2's SAS controller. It records each TEST UNIT READY answer with its time through partnerAnswerSeen, which I need to confirm also fires for locally finished exchanges. After both controllers boot, it expects the count to be zero, at least five answers, and the last one GOOD. From the third answer on, each must come at least 2000 ms after the one before. The first ask is only the start of day's check whether the partner already runs, so that gap is not pinned. The test then brings up the hosts and expects rank 0 to be optimal.